The sources use mixed formatting. Pointer and reference markers sit next to the name instead of the type, wrapped arguments align under the opening parenthesis, and include order is inconsistent. The project should follow one consistent layout so that reviews stay focused on behaviour rather than whitespace.

The FitsImage header declares pointers and references with the marker attached to the variable name, as in `char *header_`, `struct WorldCoor *wcs_` and `const std::string &path`. The deleted copy constructor and assignment operator are written the same way. The related sources, including the WCS declarations, the plate fit and the cross program, share this style and also wrap long calls by aligning continuation lines under the open parenthesis. I want one style across the tree, with the marker bound to the type and continuation lines given a fixed indent, and I want a formatter to apply it rather than hand edits.

In this header the only effect is whitespace around `*` and `&`. No declaration changes meaning, because each line declares a single name, so multi-declarator lines do not arise. The other files also get reordered includes and reflowed long calls. This has to be purely cosmetic. The check is that the build still compiles cleanly and that existing outputs stay byte-identical.